When a previous run of the program dies partway through saving a file, the next start says nothing about it. The user may go on working with a truncated file and not know that the pre-save content was kept elsewhere. At startup, each such save should be reported once: which file may be incomplete, and where its old content is.

Module1::Main currently builds the main window, shows it, and opens the settings dialog if JavaBinDir or SourceDir is empty. Nothing there asks the file service about saves cut short by a crash. The file service can list those interrupted saves, each with the document path and a backup path, and can forget one. So at startup I loop over services.files.interruptedSaves(), show an Exclamation box titled "错误提示" that names both paths, and then call forgetInterruptedSave so the report appears only once.

I do this right after MainWindow->Show(), so the box stands over a visible main window and comes before any settings dialog. I forget each entry only after its box has been shown. If the program dies again while a box is open, the remaining reports survive. The test should pin down the exact prompt text, the Exclamation style, a single box per save, an empty interrupted list afterwards, and a visible main window.